The spool only accepts a manifest's recording when the stored path, resolved against the capture folder, lands on a plain file directly inside it. A spool reached through another spelling of its path, or moved, loses all its recordings. Meanwhile any plain file in the folder counts, including the lock file and manifests, and a path with an embedded NUL names one file but opens another. Only the folder's own plain `.wav` file of the given name should count. Launch must also be able to find orphaned recordings from manifests it already loaded, and a FIFO, device link or huge file named like a manifest must not hang, loop or exhaust memory.

Today checkRecording makes the manifest's audioFilePath absolute against the spool folder, drops dot segments, and accepts the result only if it is a regular file directly in that folder. Spelling therefore decides everything. A manifest written while the folder was reached through a symlinked parent, or before the spool moved, gets "is not a file directly inside the capture folder" even though the very same file sits in the folder. The check also never looks at the kind of file, so `.lock`, `A.json` or `notes.txt` would pass as recordings that the spool may remove or upload.

I'll change the rule so that only the file name of the stored path matters. If that name ends in `.wav` and holds no NUL, the candidate is the folder's own child of that name. It is then a recording only if lstat shows a regular file, not a symlink, folder or FIFO. This keeps recordings when the folder moves, and a damaged manifest still can't reach outside, because we never follow the directory part. I'll expose the name step as a static recordingName so recoveryReport and a new lookup can use the same rule. recoveryReport's referenced set then becomes a set of names (std::string) rather than paths.

The messages split in two. A name that isn't `.wav` gets "is not a recording of the capture writer (a .wav file)"; that covers the folder path itself, ".", the empty string, the lock, manifests and text files. A `.wav` name the folder doesn't hold keeps the outside wording, extended with "which holds no file of that name". So `sub/C.wav` and `../../out.wav` stay rejected, but `/a/home/moved/elsewhere/Captures/A.wav` resolves to the folder's A.wav. A path with a NUL gets its own problem ending in "holds a NUL character". A log line would cut at the NUL, so a small printable helper writes it as `\0`. The test should check that recordingName has a value exactly when the reason isn't "not a recording".

For launch, I'll add unnamedRecordings(manifests): one directory listing, filtered to `.wav` entries whose names no given manifest claims, sorted by file name. It reads no file. The test counts FaultInjectingFileSystem calls, expecting zero readFile and exactly one listDirectory. It also checks that `c.WAV` and `notes.txt` stay out, that a relative "other.wav" counts as named, and that a missing folder gives an empty result.

Manifest reading has the same weakness. contentsOfFile on a FIFO named `<uuid>.json` blocks, a symlink to /dev/zero reads forever, and a multi-megabyte file is loaded whole. I'll add contentsOfRegularFile(path, maxBytes) to the file system. The POSIX version opens with O_NOFOLLOW | O_NONBLOCK, runs fstat on the descriptor, and rejects anything that isn't regular or is larger than the limit. It also tolerates a file that grows during the read. The fault injector must forward it under the readFile operation. load and readManifest switch to it with a 16 MiB limit, generous enough for an oversized calendar title. The cached loadAllManifests path also skips non-regular attributes before touching its cache.

The scan test plants a FIFO, a FIFO at the URL of a manifest id that was never saved, a /dev/zero link, a link to a good manifest and a file above 17 MiB. Every scan must return only the good manifest, load of the FIFO id must throw FileSystemError, and the whole run must stay under a generous time bound, so a hang shows up as a failure and not a stuck suite. I should still check the other callers of contentsOfFile and the cleanup path to make sure they follow the same rule.